The Export Data test spells out the full CSV header by hand: all ten fixed bar columns, then the study columns. The --dump tests do the same. A change to the fixed columns then means editing each copy. The tests should share one definition of the bars' CSV header.

Right now ExportDataWithStudiesReadsBackWithTheHeaderAsWideAsItsRows builds its expected header as a literal list. The list holds date, time, open, high, low, close, volume, openint, ma1 and ma2, followed by the Bollinger and RSI columns. The scan command test repeats the same ten fixed names before its bbands, macd and stoch columns. These names are a property of the bars' CSV, which --dump and Export Data share. Each test should only have to state its own study columns. I'm adding SeriesCsvHeader to the shared test helpers next to CsvCells. It takes the study column names and appends them after the fixed columns.

I'm putting it in the helpers, not writing a local lambda in each test, because both test files need it. Appending in the caller's order keeps the sequence exact, and ExpectCsvTable compares it field for field. The test keeps its other checks as they are, such as the 301 records read back. The header the helper builds must be identical to the old literal, including the ma1 and ma2 columns.